When a table is rebuilt with a new structure, a failure while inserting a copied record is probably treated as a problem with that record: it is passed to the data-loss handler and the rebuild goes on. A failure that has nothing to do with the record, such as an I/O error while the engine flushes an earlier cached record, should instead end the rebuild with an error. The old table must stay byte-for-byte unchanged, no loss must be reported, and no stray files may remain. Otherwise a disk fault can silently produce a table missing records.

The fault-injection file system in this test fails one operation, the failAt-th, counted across everything it forwards except existence tests and unlocking. The existing test sweeps that number over every operation of a rebuild and checks that the old or the new table survives. What it cannot do easily is aim at one particular write. I want the first record written to the new table's data file to fail, and only that write. Its position in the global count depends on everything that came before it, so failAt is the wrong tool. I'll add a failWrite predicate that gets the file's path and the write offset. To support it, each wrapped Handle has to carry its path, which means passing the path through Open, CreateAlways, CreateNew and Wrap. When the predicate fires, the handle records "write " plus the path in failed, sets EIO, and returns -1, the same way the counted failures report.

The scenario matters because of caching. With MaxTableDataBufferSize set to 1, each insert after the first writes out the record before it. A write error therefore surfaces during an insert of a different, innocent record. If the rebuild code catches insert errors and treats them as that record's problem, it reports a loss and continues. That would lose a record without saying so, or at least misattribute the loss. The engine side probably needs to tell failures about the record itself apart from environmental errors like I/O, and let the latter propagate. The restructure code in the other files still needs a look to find where that distinction is made.

To set the buffer size, Database needs a way to adjust the engine's options before Activate. I'll give its constructor an optional configure callback that runs on engine.Options() right after the quick locks are set. The structure the rebuild targets is built inline in the existing helper: fields with Code widened to a 20-character string, an added Extra integer, a unique primary index and a ByName index. I'll move that into a Rebuilt helper returning a small Structure so both tests share it. The existing helper can then unpack it with structured bindings.

The predicate picks the file by prefix on privateDir_ and the ".dat" suffix. It ignores offsets below 512 plus 768 per field, which the test takes as the header's extent, so header writes pass. A done flag makes it fire exactly once, so the cleanup after the failure is not sabotaged too. I'm unsure the new data file lands in the private directory under both values of the suite's Bool parameter. If it does not, the predicate never fires and the test fails with "the rebuild went on", so I need to confirm this holds for both instantiations.

The test should pin down several things. RestructureTable raises an error, caught with ErrorOf inside a scoped file system. faults.failed is non-empty, proving the fault was actually hit and not skipped. OnDataLost is never called. The data, index and blob files in the database directory are identical to their contents before the rebuild. StrayFiles finds nothing left behind. The cursor is opened exclusively, as a rebuild requires.

One small thing: the new member is a std::function, so the file needs to include <functional>. The existing sweep test keeps its behaviour. It never sets failWrite, and the predicate is checked only when present, so its counting is unaffected.